The exactly-once tests contain two nearly identical copies of the same scenario. It runs /u and /u /f on a board, stops each run at every operation in turn, then finishes with two whole runs and checks the results. The only real difference is that one test rewrites a leftover journal into the earlier format before finishing. Because the copies are separate they already check slightly different things, and any future fix would have to be made twice. I want one shared scenario that both tests use, so the earlier-format test gets exactly the same checks as the plain one.

Right now RunStoppedAtEveryStepIsFinishedByTheNextRun and JournalLeftByAnEarlierTalyIsFinished each contain their own copy of the loop. The loop covers both argument sets, measures a full run's operation_count, and for every n from 0 through that total it builds a fresh Board. It calls FailAfter(n), runs, calls FailAfter(-1), then runs twice more and checks the games list, the text list, that TALY.JNL is gone and the TALY.LOG contents. The copies have already drifted. The earlier-format test does not check the games list after its baseline run. Its log check is also weaker in form: it uses EXPECT_LE on each line count and never adds them up, while the plain test counts lines written twice and expects zero at the end.

The only thing the earlier-format test adds is a step between the stopped run and the finishing runs. If TALY.JNL exists, it reads the journal, converts it with InEarlierFormat, asserts the result has no "\nlist\t" record, and writes it back. It also bumps a counter when the original journal held a "\nd\t" record. That step fits naturally as a callback. So I'll pull the loop into a plain function that takes a std::function<void(Board&)> and calls it right after FailAfter(-1), before the two finishing runs. The function returns the number of log lines written twice, and each test makes its own assertion on that number. The plain test passes an empty lambda and expects 0. The journal test passes the rewriting lambda, captures journals by reference, expects 0 log lines twice, and still expects journals to be greater than 0. I could give the function a flag for "rewrite into earlier format" instead. But that would put one test's detail inside the shared code, and a callback keeps the helper blind to what the caller does.

Moving the loop out of a TEST body has consequences for gtest. ASSERT_* macros expand to a bare return, so they can't be used in a function that returns int. The two baseline checks therefore become EXPECT_EQ. That still works out: a failing baseline gets recorded, and the HasFailure check at the end of the first loop iteration bails out. HasFailure is a static member of the test fixture, and a free function doesn't inherit it, so it has to be written ::testing::Test::HasFailure(). The early return then hands back the count gathered so far. I also need to include <functional>.

The ASSERT_EQ inside the journal lambda is fine, because the lambda returns void. If it fires, it only leaves the lambda. The finishing runs still happen for that n, and then the HasFailure check ends the whole loop. That costs a little extra noise in the output but nothing incorrect. The callback also sees boards where the stopped run left no journal at all, such as n = 0 or stops after cleanup. That's why the lambda first returns early when TALY.JNL doesn't exist, as the old code did with its if.

The SCOPED_TRACE with the argument and operation number stays inside the helper. Failures caught by either test will still name the exact stop point. The journal counter is the guard that keeps the earlier-format test meaningful: if the stop points ever stopped producing a journal with download records, the test would pass without exercising anything, and EXPECT_GT(journals, 0) stops that.

After this, what the tests pin down is the same for both. Every stop point on both argument sets must finish with both follow-up runs returning 0. The games and text lists must be correct and the journal removed. No activity log line may appear more than once. The earlier-format case additionally must actually rewrite at least one journal that contains download records.